Every file the updater downloads is summed as its bytes arrive, even when nothing is installed, owned or standing at its name in the install folder. For a file new to the installation there are no old bytes to tell it from after a kill, and its name alone tells it. Such files should be fetched without a sum and recorded and journalled without one.

Today SaveBody always builds a FileSum and feeds every piece into it from the sink. That sum goes to the download record and then into the swap journal, where it tells new bytes from old ones if the swap is cut short. The sum only matters where something old may sit at the target name. If the file is neither in the disk record's Installed or Owned sets nor standing on disk at its spelling in m_installFolder, the name alone is enough. In that case the summing is wasted work, and it also puts a sum in the journal that describes nothing.

I will make the sum a std::optional<FileSum>. It is engaged only when the download is not an archive and a new helper, MayHoldOldBytes, says the name is recorded or that m_operations finds something other than Stands::Nothing at the joined path. I leave archives unsummed because they are unpacked rather than swapped into place. AddDownload has to take an optional and keep no stale entry, so it erases and then inserts only when a sum is given. SwapMachine::SumsOf has to skip files whose oldFile is unset, so it does not look for a sum that was never made. Tests should check that a brand-new file is journalled without a sum and still completes after a kill, while a file replacing installed bytes still gets its sum.